The motion-photo tests have grown repetitive. The declared-data table rebuilds the same two-item packet, a primary item followed by a 1000-byte MotionPhoto item, in almost every row, which makes the rows long and hides what each one varies. The located-data table also carries cases that another test already covers more thoroughly, and a helper that only that other test really needs. I want the tests to be shorter and easier to scan, each case to be stated once, and coverage to stay the same, so future rows are quick to add and review.

In declared_data, most rows start from motion({primary, mp4}) and then apply a replacement, add junk, wrap it in nesting, or add namespace declarations. The expression is rebuilt each time, and the extra line wrapping it forces is why several rows spread over three or four lines. The test is about what each row changes, and the shared base gets in the way of reading that.

I'll build that packet once, as a const QByteArray named plain, next to mp4 and last. Each row then becomes QByteArray(plain).replace(...) or plain plus something, and most of them fit on one or two lines. Building it once is fine because motion() returns a value and every row copies plain into a fresh QByteArray before calling replace. The "MotionPhoto 0" row passes "0" as the MotionPhoto value, so it is not the same packet and keeps its own call. The 64/65 items rows build a different item list and also stay as they are. Expectations such as last, empty, or expected stay exactly as they are, so what the table covers does not change.

The exifFirst() helper sits in the anonymous namespace and builds a JPEG with three fill bytes inserted after the SOI and an EXIF block of 200 'e' bytes ahead of the XMP packet. Two places use it. One is the "JPEG, XMP after EXIF and fill bytes" row in located_data. The other is anyHeadLength, which walks every head length from 0 up to file.size() and expects the video to be found each time. When the head length equals file.size(), the whole file is the head, and that is probably the same as what the located_data row checks. So that row is redundant. Once it goes, the helper has only one user, and I'll inline its body into anyHeadLength. I'll also fold its descriptive comment into that test's comment so a reader still learns why the file is shaped that way.

The plain "JPEG" row in located_data checks the simple JPEG file with no explicit head length. The next two rows use the same file with the head ending exactly at the XMP and one byte before it. anyHeadLength also covers the simple case of a JPEG whose packet is read from a complete head, in a harder layout. I think that row adds nothing, so it can go. I should check that the row lambda's default head length really means the whole file; if it means something different, that case still has to be covered elsewhere before I drop the row.

Edge cases to keep in mind: the "65 levels" wrap puts plain between repeated open and close tags, and the result must be byte-identical to before. The "both forms" row replaces every "GCamera:MotionPhoto" in the copy, and plain has the same text as before, so its behaviour is unchanged. I'll avoid calling replace on plain itself, because it is const and the copy keeps it intact for later rows.

Nothing outside this test file should need to change, though SamplePhotos::withExifBlock is still used and must stay available. After the change, I'll run the suite and compare the row names and pass counts. The only rows that should disappear are the two removed located_data rows, and every declared_data row should give the same result it gives now.